The same SIMD byte-classification tricks (which lanes of sixteen bytes hold a digit, a mask from those lanes) are written separately in several places. Here, writtenLines finds digits its own way. I want one shared definition used everywhere, so the digit test cannot quietly differ between readers.

Under __SSE2__, writtenLines loads sixteen bytes of a line into v and computes `same` against the pattern. It then builds `digit` by subtracting '0' from each byte and checking that _mm_min_epu8 with 9 leaves the byte unchanged. That is an unsigned range test, true exactly for '0' through '9'. RecordReader has its own anonymous-namespace digitLanes, which uses two signed compares. Bytes from 0x80 up are negative there, so they fail too. Both give the same answer, but by different routes. RecordReader also has bitsOf and bytesEqual, and the record-position header repeats the newline mask by hand. I'm moving these into one shared common header and making this spot call its digit-lane and bits helpers for chunk 0.

The result is a 64-bit value whose set bits lie only in the low 16. It goes into an unsigned, so nothing is lost. The digit mask must stay bit-for-bit the same. A test should feed a line containing each edge byte, such as '/', '0', '9', ':', 0x7F, 0x80 and 0xFF, and pin the resulting mask. The scalar path and the other callers still need a look, to confirm they build against the new header.